The import window misbehaves in two cases. If a .def file contains no strings, pressing Import should simply close the window and leave the main table unchanged, without errors. Clicking in the empty area below the last row of the import grid should leave the current selection exactly as it is.

Today btnImportClick takes SelectionTop and SelectionBottom as they are and hands them to the import. When the grid has no rows, the selection reports nothing selected (the test expects the selection to read 0, 0, 0). A top below 1 is not a valid row, so the import code probably ends up indexing a row that does not exist. I don't want to special-case every caller or return early and skip the normal closing path. Instead I normalise an empty selection to top 1 and bottom 0. That gives an empty range, so the loop examines nothing, the table stays the same, and the window closes as usual with its title unchanged.

In mousePressEvent I only set current_ when indexAt returns a valid index, but QTableView::mousePressEvent still runs for presses on empty space. That base handler probably clears or moves the selection. So when there is no valid index I accept the event and return before the base call, for any button. Tests should cover both cases. A press below the last row must keep the selection at 2, 2, 2, and keyboard navigation must still work afterwards. Importing from an empty file must produce no errors, an unchanged table and the original title, and a later file with rows must select its first row again.